Several source files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are indented wrongly, and some trailing comments are not aligned. Bring this report command file, along with the others, in line with the formatter so that style checks pass and later edits produce clean, reviewable differences. Behaviour must not change.

In `wydanie`, the loop that splits the "rows" option on commas and pushes the trimmed `toLongLong` values into `id` is written on one line. That line is over the column limit that the other files are being reformatted to. In `report`, the nested conditional that assigns `td.pytanie` has a continuation line starting with `: o.count("series")`, and it is one column short of where the formatter puts it. Nothing is wrong with the logic. The only problem is that formatter output and the checked-in text differ, so every formatting run produces noise.

I am letting the formatter decide the result rather than hand-tuning the lines, because the other files get the same mechanical treatment: long signatures wrapped, comments realigned, short switch cases expanded. The loop body moves onto its own line without braces, and the continuation line shifts by a single space. Tokens and evaluation order stay identical, so the "rows" parsing and the title/series/prefix fallback behave exactly as before. For testing, rebuilding and confirming that a second formatter run leaves the file unchanged is probably enough. Any existing tests for the report command should still pass without edits.